A message box's text reaches standard error only when no box could be shown or an end signal cut one short, and then only after the box has gone. If the player reads a box and closes it, the terminal keeps nothing of what it said. If the client ends while a box is open, the text can be lost. I want every message box's caption and text written to the terminal exactly once, before any box appears, whatever happens to the box afterwards. The text may come from a server, so it must still be escaped for the terminal.

Right now ShowMessageBox tries the system box through SDL_ShowSimpleMessageBox when BoxesCanBeSeen() holds and no end signal has come. It returns quietly if that box reports success and no end signal has arrived since. Otherwise it tries the client's own Fallback when there is one, and only when there is none, that also fails, or an end signal comes, does it print the escaped caption and text to stderr. So stderr is a last resort. A box that was answered leaves no record. The terminal write also waits for the box, which runs in a process of its own, to finish. If the client goes down during that wait, the text may never be written at all.

I want to turn the order around. The escaped text goes to stderr and is flushed first, then the box logic runs. That gives one write in every path and no risk of printing the text twice. Keeping the old order and adding a second print after a successful box would also work. But it still loses the text when the client dies while a box is open, and it spreads the print over several branches. With the terminal already holding the text, the rest gets simpler. No display, or an end signal already received, means return at once. An SDL success, or an end signal that arrives during the box, also means return. Whether Fallback succeeds no longer matters, because nothing is left to print after it.

Some edge cases. The observer is still called before any of this, as it is now. The "system's message box did not open" note with SDL_GetError() now appears after the message text rather than before it. Fallback is only reached when a display exists, no end signal came before the box, and SDL failed without an end signal arriving. That matches today's gating in substance. Its boolean result is now ignored. Callers that rely on Fallback's return value should probably be checked, though the value may simply be unused now.

A test should check that stderr holds the escaped caption and text exactly once in each case: no display, end signal before the box, SDL success, SDL failure with and without a Fallback, and an end signal during the box. It should also check that the text is written before the box is asked for, and that a failing Fallback adds no second copy.